Tests that connect the test MIDI sink to a program's output and then send a note at once sometimes miss the note. JACK only makes a new link live at the start of a later cycle. The e2e test even retries with fresh sinks to paper over this. Connecting should return only once the link actually carries messages, so these tests stop flaking.

Today the tests call ConnectClientTo(sink->Client(), name, sink->PortName()), or jack_connect directly, and send right away. jack_connect returning does not mean the graph has the link yet. JACK switches it in at the start of a cycle after the call, so the first message can go out on the old graph. The retry loop in the e2e test blames a sink that is "never run", but more likely it is this race. I will count the sink's own process cycles in an atomic incremented at the end of Process. Waiting for that count to grow by two covers it: the cycle running now may have begun before the link, so that cycle plus one whole cycle after it.

This lives on the Sink rather than as a sleep, because a sleep guesses at period length. A wrapper that connects and then waits replaces the bare ConnectClientTo calls. The wait is also offered alone for a raw jack_connect. The wait has a timeout and reports false if the server stalls. Tests should show a note sent immediately after connecting is heard without retries, so the retry loop can go.